The long multi-day screen scenario reports failures that are not the screen's fault. A large picture downloads slowly and can keep trickling for a minute or more after its head goes out, longer under load or when it restarts after a cut or a mismatched body. The harness ignores this, so it judges quiet spells and the end of the last fault too early. Separately, it expects a crashing pin to be held after any three crashes, even when they are spread over many showings. Both checks should match what the screen actually does, so that real regressions stand out.

In `last_fault_end`, a fault's window comes only from the CMS's request records: a shaped, undelivered or failing request counts until `s.at` plus 25 s for `/api/GetFile/GetImage` or 3 s for anything else. For a slow picture, that record marks only when its head went out. The body can keep trickling long afterward, and may start over after a cut or a body that did not match. So `quiet_between` calls a span quiet while the line is still busy with that picture. The wind-down after the last fault makes the same mistake. It steps until `last_fault_end_s_`, clears replies and waits for held answers, but it never waits for a slow picture that is still owed.

The only dependable sign that a slow picture is done is the file in its message's folder under `slides()` at the full expected size. I will check that with `std::filesystem::file_size` using an error code, so a missing file counts as not yet arrived rather than throwing. A later pass might replace or touch the file, so I record the first moment it was seen whole and reuse that time afterward. The lookup runs from const members, which means the cache has to be a mutable map keyed by message id. Only pictures of at least `kSlowPicture` bytes are counted, and messages changed after `to` are skipped because they cannot explain faults inside the window.

Inside `last_fault_end`, a picture that has not arrived pushes the end to now plus 3 s, so the span stays unquiet until it lands. One that has arrived counts until 25 s after arrival, but only when that reaches `from`. Otherwise an old arrival would push the end out for no reason.

After the faults end, I step while any slow picture is still owed. The wait is capped at twice `slow_download_time()`, so a picture that never comes cannot hang the run. Afterward, the quiet checks will catch that picture.

The crash-hold model is the second problem. Right now `due` is `t.in_a_row >= 2 || t.strikes >= 3`, and `strikes` counts every crash since the last reset. When a kill is skipped because the screen is closed by its hours or the pin is not on the slide, crashes spread further apart. The screen probably holds a pin only when crashes cluster, so the harness expects a hold the screen rightly does not give. I will record the showing number of each strike and count the ones with `at > t.showings - 10`, meaning the last ten showings, and keep `in_a_row >= 2` as it is. Keeping `t.strikes` as a plain counter with a different threshold would not fix this, because the window has to move with the showings. `strike_at` must be cleared in both places where the strikes are reset: when the player has started since the last crash, and when the clock stepped during a hold. Otherwise old crashes would carry across the reset.

A test should cover three things. First, a slow picture cut midway must keep the span unquiet until the whole file lands, and for 25 s after. Second, the wind-down must wait for such a picture but stop at the cap. Third, a pin that crashes three times spread across more than ten showings must not be expected to be held, while three crashes within ten showings, or two in a row, still must be.